Several integration tests each carry their own copy of two helpers. One pushes a named route and builds the page state bound to it. The other signs out through a user center scoped to a home page's clients. The copies can drift apart and clutter the tests. Every test should get these steps from one place in the shared test harness and behave as before.

In the login test, loginPage() pushes "/login_page" on the frame's navigator, creates a LoginPageState owned by the frame's owner and sets its route to the navigator's current route. signOut() builds a Scope from the HomePageArgs chat and feed clients under the frame scope, scopes a UserCenterState to it, and waits on doSignOut(). The secrets test has the same sign-out inline and a generic open<State> template. The sign-up recovery test has that template too. I'll move both into StartedFrame: a templated openPage and a signOut taking HomePageArgs. The template has to live in the header, so the harness header needs navigator.h instead of a forward declaration, plus a forward-declared HomePageArgs. The .cpp then takes user_center_state.h and home_page_args.h.

Here loginPage and signOut become one-line forwards, and the user_center_state.h include goes. Sign-out still answers confirmation through the scripted dialogs, so callers that set confirmAnswer keep working. The existing assertions should still pass with no change: top route back to "/login_page", chat client cleared.